When deleting an output directory hits an error that retrying cannot fix, such as the directory still holding a subdirectory, the delete should fail right away. It should report the directory-delete error with the OS error code and still release the output's lock. That way callers get a prompt, accurate failure and a usable output name.

The existing tests cover the happy path of DeleteOutput: files and the directory are removed and the Lock file is gone afterwards. I don't have a test for the failure path. An output directory containing a nested subdirectory is a natural trigger. The delete probably removes only files before removing the directory itself, so the directory removal fails with ENOTEMPTY. That error is not transient, so any retry logic in the delete path should not spin on it. It should give up at once, record TAV_ERR_DELETE_OUTPUT_DIRECTORY in rec_.Number with the OS code in rec_.OS.Code, and return false. I still need to check whether the retry loop separates retryable codes from others, and adjust it if it doesn't.

The test should pin down three things. DeleteOutput returns false. The error number and the ENOTEMPTY code are both recorded. The lock file for "nested" no longer exists, so a failed delete does not leave the output locked. I build the fixture with fs::create_directories for the subdirectory and Write for one file, which keeps it self-contained.